Several sources in the closed e-BH code no longer match the project's formatter settings. Trailing comments in the counts struct sit at hand-chosen columns. Some declarations and calls are wrapped narrower than the line limit allows. The test file's using-declarations are out of order. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want these files brought to exactly what the formatter produces, with no change to behaviour, names or signatures, so that they stay stable under the formatter from now on.

In this header, the comments after the StaysCounts members are lined up by hand. Most of them are padded to one column, and uncertified_families pushes further out than the rest. The searches_exact_from declaration breaks before alpha, which is earlier than the line limit requires. The definition elsewhere is wrapped the same way. A test file lists its using-declarations with EvalueProfile and public_closed_ebh_count out of order. A few calls, such as the size_level_by_parts call and a stays_rejected_levels call in a test, are wrapped by hand.

I don't want to adjust spacing by eye. I'd rather run the project's formatter over each touched file and keep its output exactly. That is the only way the result stays fixed on the next run. For the struct, that means most comments line up two spaces past the longest member, uncertified_families. The last two, capped_walks and scan, form their own smaller aligned pair. That looks odd, but it is what the formatter produces, probably because aligning capped_walks's long comment with the others would run past the column limit. I keep the formatter's choice rather than shortening the comment text, since rewording the comments is not part of this task. The using list falls into the formatter's sort order, which puts the capitalised EvalueProfile ahead of every_pair_check.

The change has to stay whitespace-only. The searches_exact_from declaration in this header and its definition must keep the same parameter types, names and order: the ties vector, two std::int64_t, then double alpha and int most_rows. Only the line break moves, and it must move in both places, or the formatter will flag the one I skip. No member, default value or comment text in StaysCounts changes, so the tests that read those counts, such as certified, certified_below, public_counts and uncertified_families, are unaffected.

No new behavioural test is needed. The existing suite should build and pass unchanged, and that confirms nothing but layout moved. What I need to confirm is that a second formatter run over these files changes nothing, and that anything outside the files I reformat still needs a look.